The counter tests that share named counters pass on the first run but fail when the suite repeats in one process, for example with --gtest_repeat. Named counters last as long as the process, so a second pass finds the counters already advanced and the expected values no longer match. These tests should pass on every repetition without changing how named counters behave.

The test RenderersWithTheSameSequenceShareOneProcessWideCounter keys its counters by logger name, through LoggerNameLayout, using the fixed names "CounterSequence.A" and "CounterSequence.B". Its assertions start from fresh counters: 101 from the first renderer's Value, then 111 and 112. Its comment says the names are its own because named counters live for the whole test run. That is true for a single pass. On a repeated pass in the same process, though, the same names still hold the old counters, so the first assertion sees a moved counter and fails. The case-sensitivity check with "countersequence.a" has the same problem, since its counter was also created in the first pass. The concurrency test that uses "race-shared" and "race-own" is caught the same way.

I don't want a reset hook on the process-wide registry. Sharing across renderers is the very thing under test. Instead I keep a function-local static repetition count and append it to every logger name, including the lowercase one, so each pass gets names no earlier pass has used. The comment then changes to say the names are new on every repetition. The expected values stay as they are, because each pass starts from fresh counters. The later part of the test, which looks the counters up again through another renderer, probably builds its events from the same names and needs a look to make sure it uses the suffix too. I'll confirm the fix by running with repeat set above one.